Getting the additive area of a selection of hatch rows gets slow as the selection grows. Before the hatches are merged, they are grouped by whether their extents meet, and that grouping seems to compare every pair. I want the grouping to scale better, but the results must not change. Any two overlapping hatches must end up in the same group wherever they sit in the selection and in whatever order they were picked. If they land in different groups, their shared area is counted twice and the reported total is silently wrong.

The existing tests check small fixed sets, such as three overlaps joined through a third hatch in every permutation. The comment I plan for the new grouping says it must reach the same finest grouping that pairwise merge passes reach, so I take that as the current behaviour to preserve. The plan is to sort groups by their minimum x, sweep along x, and keep an active list of groups whose maximum x (plus tolerance) has not yet fallen left of the current start. Union-find does the joins. The pass repeats until nothing joins, because merged extents can grow into new neighbours. Extents with a NaN in x cannot be ordered, so they fall back to being tested against every group. I prefer this to a spatial grid because the sweep needs no cell size and keeps the result order-independent.

A sweep has failure modes a brute-force check does not, so the test has to target them. The riskiest one is a wide extent that must stay active past shorter ones that start later. In the "wide" case, a 100-unit square is followed in x by a square far above it at y 200 that it does not meet. The wide square must still catch a square lying inside it and one across its corner, while a square at x 150 stays separate. The expected total there is 10000 + 1 + 4 − 1 + 1.

The "grid" case is a 3×3 chain of side-2 squares at a 1.5 step. Its union is 5×5, so 25, and it needs transitive joining within a pass. The "edges" case covers squares that only share an edge. They must form one cluster, and their areas add to 4. Each set runs in the given order, reversed, and interleaved (even indices then odd), so the sort order cannot hide a missed pair. The test uses std::vector, so it needs the header.